The sheet report still copies the five per-column fields of a sheet and of a measurement row by hand. It builds its own five-element lists of the counter poles, the measurement types and the layer values, all indexed by a bare int. The editor draft, the row-value helper and new-sheet setup each repeat the same field-to-column mapping. If any one of these copies gets out of order, a column shows another column's pole, type or value, and nothing catches it. I want the report to use the one shared per-column mapping. The printed sheet must stay exactly as it is now.

Right now the report code has three places where a fixed-size array is written out by hand. LoadSheetReport fills columnGegenpole[5] from Gegenpol1 to Gegenpol5. DrawSheetPage builds a local types[5] from MessType1 to MessType5 to label the column headers. The row loop prints values.values[i], with the values coming from RowValues. Each of these listings encodes the link between column number and record field again. The draft editor and the sheet setup code carry their own copies of that listing as well. That is the real problem: the order of the fields is written in many places, and it is checked in none of them.

The other code already has the enum MessSpalte with kAll<MessSpalte>. The draft code also already asks WorkHasColumnLayer per column, so the column as a type exists. I am adding accessors in eval/mess_columns.h, namely Gegenpol(sheet, column), MessType(sheet, column) and MessWert(row, column), along with a MessArray<T> indexed by MessSpalte, while Index(column) comes from eval/layer_orders.h. All callers then go through these. I could also keep the local arrays and just switch them to std::array. That would still leave one field listing per file. The accessors keep the mapping in a single spot, and the report becomes one more caller of them. columnGegenpole in SSheetReport becomes MessArray<std::string>, so the report can index it with the column directly and no int is needed.

The report needs some care in three spots. First, the page grid still counts columns as plain ints. The measured columns start at grid column 4, so both the header loop and the row loop compute 4 + static_cast<int>(Index(column)). That has to give the same positions as the old 4 + i, and it does only if kAll lists the columns in Index order. Second, the row loop can read MessWert(measured, column) directly. It no longer needs values.values, because RowValues now fills that array from the same accessor. I still have to keep the local `values`, since ComputedRowValue uses it. Third, the kComputed loop over FS, TS1, TS2, BS and DS is a different thing: those are computed results, not input columns. So that loop stays indexed by int, and I leave it alone.

In other files, these changes have to land together with this one. The SSheetReport header takes the include and the MessArray field. RowValues moves to the accessors. NewSheetTypes and SSheetContext::Type/SetType in the draft use MessType as a writable reference. The draft also gets a ValueColumn helper for its grid. With the draft on the shared helpers, its own LayerValue copy can go, and so can the local flag constant. I should probably also grep for any remaining Gegenpol1 or MessType1 listings that still index by hand.

For tests I want to pin down that the mapping is exact. I would build a sheet with five distinct counter poles and five distinct type masks, plus a row with five distinct layer values. Then I check that LoadSheetReport puts each pole under its own column. The drawn page should show each type label and value in grid columns 4 to 8, in the same order as before. A unit test on the accessors themselves should check each MessSpalte against the matching numbered field, both for reading and for writing through the MessType reference.